The `rm -f` call in `runGame` that clears stale files after copying the runtime breaks its string across two lines at a different point than the project's formatter would choose. Reflow it to match the formatter's line-width style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

When `setup.copyRuntime` is set, `runGame` copies the whole runtime directory into `run.dir`. It then runs `rm -f` on `game.cfg`, `stdout.txt`, `stderr.txt` and `data/save.dat` under `run.dir`, so that a developer's own settings or saved game cannot leak into the run. The command is correct. The only problem is where the concatenation wraps: it breaks after the third `run.dir` and carries `"/stderr.txt' '"` onto the next line. That probably differs from what the formatter produces at the configured column limit.

I am only reflowing the expression. The first line will run through `"/stderr.txt' '"`, and the continuation will start with `run.dir + "/data/save.dat'"`. The concatenated string has to stay byte-for-byte the same: the same quotes and spaces, in the same order. I am not changing the logic or moving to a filesystem API, because that would turn a formatting fix into a behavior change. No test change is needed. Any existing test that checks these files are absent after a `copyRuntime` run should still pass as it does now.